Every HTTP request in app/http gets network access its own way. The controller client builds a private QNetworkAccessManager, so connections and TLS sessions are never reused from one operation to the next. The backend helper and the controller client also each keep their own copy of the same "try each base URL until one succeeds" loop. One shared network access layer should serve both clients, with the candidate walk written once.

The internal header for HttpHelper's operations now holds its own `walk<T>` template. It takes a QStringList and a std::function, awaits the attempt on each candidate in turn, swallows every exception, and throws PlainError once the list runs out. The controller client has an identical `failover<T>`. Both will now use `network::firstSuccess` from the new network access header, so I am deleting `walk`. Its `<functional>` include goes with it, because nothing else in this header needs it. The comment at the top should now say that the sequential walk lives in `network::firstSuccess`.

The shared version must behave the same way. It has to stay strictly sequential, drop failures silently, and throw PlainError when every candidate fails, since callers probably depend on that error type. The operation template has to change from `walk<T>` to `network::firstSuccess<T>` with a `network::Attempt<T>`. The note about g++ 12 copying lambda captures stays. Tests should confirm that the first candidate to succeed wins, that later candidates are never tried after a success, and that PlainError is thrown when all candidates fail or the list is empty.